Operators type dates by hand, and the program should read them the way people of the system's region write them. Today there is no single, tested rule for this. The calendar form (06.12.2026, or 6.1.2026) should work in any locale. ISO dates, the locale's long form and its short form should work too. A short form's two-digit year must mean 1930 to 2029, not the 1900s, so "2/1/25" is 2025. Blanks around the text are ignored. Impossible dates, words, empty text and blanks alone are refused. Otherwise a mistyped year silently lands a century off.

Regional already gives the operator-facing output side. Its tests cover times with seconds and no zone, and a general date-time that drops midnight and returns an empty string for an invalid value. Nothing on the input side turns typed text back into a QDate. The same test file also holds a check of SingleInstance, the "refuses a second holder" test. That has nothing to do with regional forms and only explains the extra include and QTemporaryDir. I am taking it out of this file. It still needs a proper home in its own test, which I have to make sure exists, so the coverage is not lost.

The need is a reader that takes text and a QLocale. A plain QLocale::toDate with the short format is the obvious shortcut, and it fails in two ways. It only knows one locale's pattern, so a Russian-style 06.12.2026 typed under en_US would be refused. And a two-digit year parsed that way probably lands in the 1900s, which is exactly the century-off mistake to avoid.

So the reader tries several forms in a fixed order, after trimming blanks: the dotted calendar form with one or two digit day and month, ISO, the locale's long form, and the locale's short form. The short form gets a window in which a two-digit year maps into 1930 to 2029. Trying forms one after another is more predictable than guessing from the text's shape. The calendar form comes before the en_US short form, and "06.12.2026" is December 6th, not June 12th. With slashes in en_US there is no clash.

The edge cases to watch are these. "12/31/29" must give 2029 and "1/1/30" must give 1930, so both ends of the window are pinned. In de_DE, "01.02.25" is the dotted short form with a two-digit year and must become 2025-02-01. I need to be careful that the four-digit calendar parse does not read it as year 25. "31.02.2026" has to give an invalid QDate rather than roll over into March. Words like "завтра", empty text and only blanks must all give QDate() too. The Russian long form "воскресенье, 6 декабря 2026 г." depends on QLocale's own long format matching, including the weekday and the genitive month.

The test is data-driven, with locale name, text and expected QDate columns. It compares the reader's result directly, so an invalid QDate is the expected "refused" answer. I put one row per behaviour above so that a regression in ordering or in the century window shows up under its own row name.